Saving the same file over and over, faster than the disk can write it, makes the background save writer queue one full copy of that file per save. Memory grows without bound, and every later write waits behind all the stale copies. The writer should keep only the newest copy still waiting for each file, in that file's place in the line. The total memory held by waiting saves should have a ceiling: a save of a different file that would go past it waits, and re-saving a file never blocks. Tests also need a way to see what is still queued.

Today postContainer turns every container save into a postTask call. Each call wraps the payload, file name, encoding and base in a lambda and pushes it onto a deque. Nothing looks at what is already waiting, so ten saves of one file mean ten payloads in memory and ten writes, nine of which the disk overwrites at once. The queue has no limit of any kind. A script that saves in a tight loop therefore grows memory for as long as it runs, and any other file's write sits behind the whole backlog.

The fix is to keep a container's fields in the job itself, with a key for the file it targets, and not hide them inside an opaque std::function. The key is the path converted to UTF-8, normalized with lexically_normal, and prefixed by the base, so a save file and a game file with the same relative name stay apart. A name that is empty or fails convertPathToUtf8 gets no key and is never merged. I keep a map from key to the waiting job. That needs iterators that survive erasing other elements, so the deque becomes a std::list. When a new copy arrives for a waiting file, it replaces the old one's payload, label, kind, encoding and byte count in place. The job keeps its position, so the writes behind it are not pushed back.

Case is the tricky part. The file layer probably finds an existing file whatever its case, so "Save1" and "save1" may be one file on disk. Replacing in place is only right when no other waiting job reaches the same folded name. I count waiting jobs per ASCII-folded key. If the count is one, I replace in place. Otherwise I drop the old job and append the new one at the end, so the newest bytes are written last. postTask labels also name save-folder files, so they get a folded key and take part in that count, but they never get an exact key and are never merged.

For the ceiling, each job counts as its payload size plus its name plus a fixed overhead. A save of a file with no waiting copy waits on a new condition variable until it fits under the limit, no bytes are pending, or the writer is stopping. The no-bytes-pending case lets a single oversized save through instead of waiting forever. A replacement never waits, because it never adds a new job. run() must call forget on the job it takes and notify the waiting savers. The displaced payload is kept in a local and released after the lock is dropped, and the taken payload is cleared before relocking, as is already done for work.

Around this, the header needs the new fields, the list and maps, a mutable mutex so const getters for pending jobs and bytes can lock it, and a constructor that takes the limit with a default. postTask does not wait on the limit. Its work carries no payload bytes that I can measure.

Tests should hold the writer busy with a blocking task. While it is blocked, repeated saves of one file should leave a single pending job whose bytes match the latest payload, and the file should end with the newest content. Two names differing only in case should be written in post order with the newest last. A small limit should block a save of a different file until the writer takes a job, while a re-save of a queued file goes through at once. A payload larger than the limit should still be accepted into an empty queue. Failures should still report the label of the copy that was actually written.